The sample-company generator computes document issue dates, and the date fields near them, by adding and subtracting days directly on 16-bit stored short dates. Those stored values stop counting days across 4 June 2027, so once today or the generated range reaches that boundary, documents get wrong or wrapped issue and field dates. Generated documents should carry issue dates that are truly up to about five years before today, and date fields up to 90 days after issue, whatever today is. Reading a document's inclusion time back should also use the unsigned moment type the filters now use.

Today `NovoDocumento` takes `ZTGetDataHoje(false)` as a signed 64-bit value and subtracts a random count of up to 5 * 365 days. It floors the result at 1 and narrows it to `std::uint16_t` as the issue date. `ValorCampo` then gets that 16-bit value, and for a `QD_TIPO_DADO_DATA` field it stores `emissao + sorteio.Ate(90)` cast back to 16 bits. Every step treats the stored short date as a plain day count.

That is the cause of the problem. A stored short day is not a count of days across 4 June 2027, which the other changes bear out: the request parser now reads dates through `GetDataCurta`, and the issue filter compares issue dates as the days they mean rather than as stored. Subtracting from today's short value after that boundary, or adding up to 90 days to an issue date just before it, gives a value that either wraps through the 16-bit cast or means a different day from the intended one. The floor of 1 also guards the wrong thing. It only keeps the value nonzero, not inside the range a short date can hold.

My fix is to do all the arithmetic in full day numbers and convert only at the point of storing. I take today as `CZTData().SetHoje().GetValor()`, a 32-bit day number. I subtract the random offset and clamp from below at `ZTGetDataMinima()` instead of 1. Then I convert with `ZTDiaNumeroParaDataCurta` to get the stored issue date for the record. `ValorCampo` changes to take the day number `diaEmissao` rather than the stored value. It adds the 0..89 offset in day numbers and converts that sum, so a field date past June 2027 is encoded correctly even when its issue date is before the boundary. I could instead keep `ValorCampo` on the 16-bit value and convert it back to a day number inside, but passing the day number is simpler and converts in one direction only. I am also bracing the single-line loop that builds `campos`, since its call gets longer.

Some edge cases. `hoje - diasAntes` is unsigned, so it would wrap if today's day number were smaller than five years' worth of days. A real current date is far above that, so it should not happen, and the clamp to the minimum covers days near the low end of the short-date range. `std::max` needs `ZTGetDataMinima()` to return `std::uint32_t`, which I still need to confirm. Today plus 90 days can only exceed the top of the short-date range near 2106, so I am not guarding that.

`LeInclusao` changes its out parameter from `std::int32_t&` to `std::uint32_t&`. This matches the filter, which now keeps inclusion and modification ranges as unsigned moments, and the log code, which treats times as unsigned so that entries after 19 January 2038 do not fall back to 1901. I need to check the callers of `LeInclusao` and whatever reads the inclusion time from the document record, so the types agree end to end. The new includes bring in the day-number class and the short-date helpers.

A test should check that a generated document's stored issue date decodes to a day no later than today and no more than 5 * 365 days before it. Each date field should decode to between 0 and 90 days after that issue day. The case that matters most is an issue day just before 4 June 2027 with a field date after it, where the old code went wrong. It would also help to pin down that an issue day computed at or below the minimum comes out as the minimum.